A mapped shared section reports a different size depending on the platform. On Windows the view size is the section's size rounded up to whole pages, while the header now wants a view to be exactly as large as the section was created, on every platform. Callers that compare or copy by view size get different results on Windows. Separately, the destructor, moves, unmapping and closing are written out twice, once per platform, and should be kept in one place so the two sides cannot drift apart.

Today this POSIX source and the Windows one each carry an identical destructor, move constructor and move assignment, and each has its own UnmapView and Close. Here UnmapView calls munmap and, on success, clears view_ and viewSize_. Close unmaps any view, then clears those fields again (redundantly), then closes fd_. Only the munmap and close calls and the removal of an owned name are platform-specific; the rest is bookkeeping that is copied verbatim. I want the shared parts written once in a common source. Each platform then keeps two private hooks: UnmapPages, which here just returns munmap's errno or 0, and CloseObject, which closes the descriptor and, when the name is owned, removes it, returning the first failure. Once the move constructor and assignment leave this file, std::utility is no longer needed here.

The catch in the split is that UnmapPages no longer resets view_ and viewSize_. The common UnmapView must do that after a successful unmap, and the common Close must unmap before it calls CloseObject, or a view leaks on close. The common destructor and moves must keep the exchange-to-empty semantics so a moved-from object closes nothing.

On Windows, MapView takes viewSize_ from VirtualQuery's RegionSize, which is page-rounded. I will ask the section itself for its maximum size via NtQuerySection before mapping. That call needs SECTION_QUERY, so Open must request it along with the mapping rights. A test should create a section whose size is not a page multiple, open and map it, and check that the view size equals the creation size on both platforms. It should also check that move-then-close and double close behave.